Several GL tests each set up the program's fixed per-frame GL state by hand: face culling, counter-clockwise front faces and depth testing. These copies can drift from what the real frame loop sets. The tests should use the frame loop's own setup, so a change there reaches every test.

In its setup, this fixture writes the test room, changes into its directory and resizes the window. Then it calls glEnable(GL_CULL_FACE), glFrontFace(GL_CCW) and glEnable(GL_DEPTH_TEST) directly. The scene-frame test, the reference-image test and the long-run test carried the same three calls, one of them under a comment saying this is the frame loop's fixed state. That is the real problem. If the loop ever gains another fixed setting, or changes one, these tests keep rendering under the old state and stop matching the program.

I'll include app/frame_loop.h here and replace the three calls with setFixedFrameState(), which the scene-frame test now uses as well. I'm keeping it as one call in the existing setup. Building a whole FrameLoop would pull in a camera and flight this fixture doesn't need. I want to confirm setFixedFrameState() sets exactly those three pieces of state and doesn't need a window argument. The existing render assertions should pass unchanged, because the state itself stays the same.